The ground geometry of the airport scene can only be obtained as a finished scene with one geometry "ground". Nothing can get at the individual mesh inputs: the outside input, then one per runway and per paved area. Callers that want to inspect them or merge them into a larger scene have to pull them back out of the scene. The per-owner inputs should be available directly, and the existing scene should come out exactly as it does now.

Today CreateGroundGeometry builds the whole list of tmxglmesh_data in one body. It starts with "ground_outside", adds an input for each runway and paved area that gets a triangle, and sets optimise on every input. Then it calls AddGeometry on a fresh scene under the name "ground". I'll split it at that point. The list-building part becomes its own function that returns the inputs. CreateGroundGeometry then calls that function and does only the AddGeometry. This keeps the existing behaviour byte for byte, including an empty mesh giving no geometry and AddGeometry logging its failure. It's the same shape I'm already using on the decal side, where MakeDecalMeshInputs exposes the inputs before they are grouped.

The header comment should move the description of the inputs onto the new declaration: owners, order, runways first, every input optimised, and the positive-width requirement on runway layouts. CreateGroundGeometry's comment can then just refer to it. A test should pin the order and names of the returned inputs, that every input has optimise set, and that each triangle has its own three vertices. It should also check that CreateGroundGeometry still produces one "ground" geometry made of those same inputs.